When the user confirms a test run, the start path adds the running page to the main window directly, so tests cannot make that step fail or lose the page. The start's failure handling therefore goes unexercised. Tests need a way to stand in for that registration.

Today startTests calls QELWindow::getInstance().addPage with the running page and PageType::TEST_RUNNING_PAGE inside its try block. Then, for system or motherboard scripts, it starts the behind-progress window. Because the window singleton is called directly, a test cannot make registration throw or quietly drop the page. So whatever the catch does, and whatever the progress window's closer does when the running page never becomes current, cannot be reached. I'd rather not fake the whole window. The codebase already exposes a mutable namespace variable, closerInterval, for tests. So I'll follow that pattern with a std::function hook in StartTestRun. By default it calls addPage exactly as before.

The header needs <functional> and <memory>, and a forward declaration of Page. startTests still fetches the window reference for its other uses. Tests should cover two cases. In the first, a replacement hook throws and the failure path runs. In the second, the hook swallows the page and the closer still notices. Each test must restore the default afterwards.